A PNG file whose chunk length field is damaged can make the libpng-based loader try to allocate and clear an enormous buffer for a text chunk. That can mean gigabytes for a small file. libpng only warns about an over-long chunk and carries on, so loading a corrupt or truncated file can stall or exhaust memory. Such files should be rejected up front. The loader should return failure and leave a log line saying the PNG's chunks run past the end of the data. This would match how the project's own decoder already bounds chunks.

Today BaseImage_LoadPngLib reads the eight-byte signature, rewinds, compares it against PngSignature, and hands the stream straight to png_create_read_struct and the rest of the libpng path. Nothing checks the chunk lengths before libpng sees them. libpng treats a length beyond its limit as a warning. For text chunks it then allocates and clears a buffer of the claimed size, so one corrupted length field becomes a huge allocation.

I want to pre-scan the chunk headers myself instead of configuring libpng's chunk-size limits or its warning handler. A pre-scan gives the same rule the own decoder applies: every chunk up to IEND must end inside the data. It also doesn't depend on how a given libpng build treats limits. The scan records the current position, seeks to the end to learn the size, and walks from start plus 8. At each chunk it reads length and type and fails if at + 12 + length exceeds the end. It stops at IEND and then seeks back to the start position, so libpng begins where it would have. Lengths are widened to int64_t so the sum can't wrap. A tail shorter than eight bytes, or a short read, ends the walk without failing. I'll leave those to libpng, since they don't drive an oversized allocation. Data after IEND is ignored.

On failure I log "PNG ファイルのチャンクがデータの終わりを越えています" and return -1. That needs the VtLog include. It also fits the other loaders, which log corrupt-data rejections the same way. Tests should cover three cases. A valid PNG must still load. A PNG with an inflated tEXt length must be rejected, with the log line and without a large allocation. A file that stops exactly at IEND must still be accepted.